The shared test helper that checks facade failures only runs each case on a facade already holding a stale failure. It never tries a fresh facade, so a call that relies on a leftover error, or that leaves the code at zero or the text empty, can still pass. It also cannot check that a failing call leaves the database untouched. Every case should run on both a new facade and a used one. The check should reject a zero code and an empty text. Callers should be able to pass a test database and have the helper confirm that no rows changed.

Today zqExpectOwnFailures builds one facade per case and calls zqLeaveStaleFailure on it before running the case. It then compares the result and calls zqExpectOwnFailure, and finally zqDbClearFaults. That covers the "overwrites an earlier failure" path only. A facade method that sets its error solely when some previous state is present, or that works only because setErrorString was called earlier, is never tried from a clean start. zqExpectOwnFailure checks that the code equals the expected one and that the text contains part and not the stale text. If a table entry wrongly expected code 0, or used an empty part, the checks would pass vacuously.

I'll loop each case over a used flag, first false and then true, and build a new Facade each time. The stale failure goes in only when used is true. The SCOPED_TRACE names which variant failed. That is better than adding a separate helper for fresh facades, because every existing table gets both runs without touching callers. In zqExpectOwnFailure I'll add EXPECT_NE(0, m_errorCode) and EXPECT_FALSE(text.empty()), which turns the "own failure" contract into something a degenerate case cannot satisfy.

For the database, I'll add an optional ZqTestDatabase* parameter defaulting to nullptr, so current callers compile unchanged. When it is given, I snapshot db->contents() before constructing the facade and compare after the run. That means including support/ZqTestDb.h. I'll move zqDbClearFaults ahead of the expectations, so that armed faults are cleared before the checks run. This probably also matters because contents() may itself hit the database, and a still-armed fault could corrupt the snapshot comparison. I still need to check whether contents() could be tripped by faults that a case arms only during run.

Edge cases: a case whose run depends on state left by the previous iteration now runs twice, so run must be repeatable. Cases that arm faults must re-arm inside run, not outside. I should look at the existing tables for that. Tests should pin down a few things: a case that only fails on a fresh facade is caught, a zero expected code is rejected, and with a db supplied, a failing call that writes a row makes the helper report "the failing call changed rows".